Running kl570 on a test machine to read what it prints can hang. The plain run keeps the event loop going, because kl570 may send messages to this process's windows (an eject asks them first) and waits for their answers. The variant that returns printed output blocks the whole process until kl570 exits and has no time limit. Any command that needs a window's answer can then stall the test forever. Both kinds of run should behave the same way, and only the output capture should differ.

Today `kl570` starts the binary through `QProcess` under `/bin/sh -c`, sends stdout to the null device and forwards stderr. It then spins `WaitUntil` until the process stops or `kKl570TimeoutMs` passes, and kills it on timeout. `kl570Output` builds the same command line but runs it with `popen` and reads the pipe with `fgets`. That blocks the calling thread. Our windows never get to answer kl570, so kl570 waits on us while we wait on it, and nothing ever times out. I could add an event-pumping loop around the pipe, but that would copy the timeout and kill logic. Instead I'll fold both into one private helper, `runKl570(arguments, output)`. It sends stdout to the null device only when no output pointer is given, and otherwise reads the captured stdout when the wait ends. `kl570` and `kl570Output` become thin wrappers, and the header comment for `kl570Output` can just say "the same".

On timeout I still kill and wait, then read whatever stdout was collected, so a hung run gives partial output and not nothing. The exit code becomes -1 unless the run both ended and exited normally. `kl570Output` throws the code away, as it did before. Stderr keeps going to our stderr in both paths. A test should run an output-producing kl570 command that needs a reply from this process's windows, and check that the text comes back and the call does not hang.